The title-scene test fixture gets its whole start-up harness by inheriting from the shared stage-scene fixture. That base fixture bundles the headless platform, the temporary data folder and the game run into one class hierarchy. Other fixtures are moving off that inheritance. This one should do the same, so the title tests no longer depend on the base class's layout. The tests themselves, and helpers such as StartToTitle, should keep calling the same members with the same meanings: Frame, Frames, StartGame, FramesUntilTitleReady, PictureFrame, Game and the rest.

Today TitleTest derives from testsupport::StageSceneFixture. Every helper its own methods and tests use is inherited: the headless backend, system and graphics, the temp Folder, DataBin, StartGame and StopGame, OpenStage, the frame steppers, HoldChannel, PictureFrame, FramesRun and Game. That ties the title tests to one large base class. The demo-stage and body fixtures are already being reworked to derive from ::testing::Test and own small session objects, and the title fixture should match them.

My plan is to make TitleTest a plain ::testing::Test that privately holds a testsupport::HeadlessSession and a testsupport::GameSession, with the game session built from the headless one. SetUp starts the headless session first, then the game. TearDown stops them in reverse order. I also need the GameSession and HeadlessSession headers, plus gtest, <set> and <string> for the signatures. Inheriting from both sessions would clash with their SetUp and TearDown. Composition with thin forwarders keeps every existing call site compiling unchanged, including StartToTitle and the helper that builds the `out` vector. That is also the pattern DemoStageRun uses, so the two fixtures stay alike.

Each forwarder has to keep the signature the tests already rely on. Frame and Frames take a default empty key set. HoldChannel keeps its defaults of firstValue 1 and fromNextFrame 0. DataBin stays static by delegating to GameSession::DataBin. Folder stays const. Member order matters: m_Headless must be declared before m_Game, because the game is constructed from it. The StageSceneFixture include probably stays for now, since other headers may still depend on it; whether it can go needs a look.

No new behaviour is intended, so the existing title tests are the check. They should still reach the first ready title frame, produce the same pictures, and report the same FramesRun counts. If any of these drift, a default argument or the setup and teardown order has probably changed.